When a save fails, the user sees only that the file could not be saved or is not writable, and nothing about why. A full disk looks the same as a missing permission, so the user cannot tell what to fix. Each message about a file should also give the system's own reason, such as "Permission denied", on its own line whenever one is known. The overwrite question and a cannot-delete message are wanted too, each with one wording used everywhere, the same way.

Today CouldNotSaveText and NotWritableText build a single sentence from the name the user chose, and ShowCouldNotSave and ShowNotWritable pass that sentence to ShowMessage. The callers have no reason to give. The writers return only a bool, and the `access` checks in the export code drop errno. The other work moves ReplaceFileWithBytes to a SaveResult that carries a Reason string. These messages need to accept that string and show it.

I add a `std::string reason` parameter that defaults to empty in the header, so call sites without a reason still compile and keep their current text. A small helper, WithSystemReason, appends a newline and then the reason when the reason is non-empty. It decodes the reason with QString::fromLocal8Bit, because strerror-style text comes in the locale's encoding and not always UTF-8. An empty reason gives back exactly the old sentence. Putting this logic in one helper rather than in each caller keeps the layout the same everywhere. I also add CannotDeleteText/ShowCannotDelete in the same style. The "を上書きしますか？" question is currently written out at several call sites, so it becomes AskOverwrite. The shared save-target check can then use it. CouldNotReadText does not get a reason for now.

Tests should pin down three things. An empty reason gives the old text unchanged. A non-empty reason appears after exactly one '\n'. AskOverwrite asks the name followed by "を上書きしますか？" and returns true only for OK. Callers that drop their `access` checks and the overwrite strings they wrote inline still need a check that they pass saved.Reason through.